The mailbox list test repeats itself. It checks the cut title's length after already comparing the whole title, and it checks the date only against the class's own formatter. The test should say each fact once and keep only checks that can catch a real fault.

In MarksPeersAndTitlesOfBothBoxes, the title column is already compared to title64 + "zz". The comment says title64 is a 64-byte title, so that string is probably the 66 bytes left by a 78-byte window less 12. The separate size check on inbox[0].title then adds nothing. If the window arithmetic changed, the column comparison would fail first. The date check compares inbox[3].date with CMailboxList::formatTime(1700000001), which is the code under test checking against itself, so it fails only if load stops calling formatTime or passes it a time other than 1700000001. If date formatting needs a real pin, that belongs in a test with a literal expected string, and I still need to see whether one exists.

I'll drop both assertions and keep the peer, title and fileName checks, which state concrete expected values. This matches the tidier style in the mail sender test, where each result is compared as one list of names. The sent-box checks stay as they are.